The benchmark times the window's « Modifier » run, with and without its journal, but never times « Annuler un passage… », the undo that gives a run back from its journal. We don't know whether undo keeps pace with the run it reverses, and nothing checks that it actually returns every mandate to the bank it left. After each journaled Modifier round, the benchmark should undo that run straight away, confirm all mandates are back, and report the undo's pace next to the run's. The report should also flag rounds where undo falls well behind the run.

Right now each round of the main loop drives the window through a mode and a loop (`lpLayer` with the journal, the other without). It checks the result with `CheckMovedAndSwap` and records rate, client CPU and allocations per mandate in `results`. By the time a round finishes, the mandates sit at the bank they moved to and the pair has been swapped, so the next round moves them the other way. Undo never appears in any of this, even though a journaled Modifier run leaves behind exactly the file it needs.

The place to hook it in is right after the Modifier run in the journal loop, `mode == mdModifier && loop == lpLayer`. Only that loop writes a journal. I'm keeping this to Modifier because that is the run being compared. Undo of « Recreer » would need its own look before I measure it. I'll put the work in a helper, `UndoLastRun`, next to `CheckMovedAndSwap`. It finds the run's journal, calls `frm.AnnulerPassage` on it under a `TMeasureScope`, flushes with `QCoreApplication::processEvents()`, and returns the measure. Because undo puts the set back where it was, the swap sequence the later rounds depend on has to be restored as well. After the undo I call `pair.Swap()` again, and then `pair.From` should hold all `n` mandates and `pair.To` none. Checking exactly that with `Count(raw, ListedAt(...))` is the real proof that every mandate went home.

To find the journal, I take the newest `*.csv` in `DossierJournaux()` using `QDir::Time` ordering. I'm not matching on the file name. Journal names are being reshaped at the same time so that an undo journal carries its base mode followed by an `_Annulation` suffix, and a name pattern would tie the benchmark to that format. Taking the newest file works because the selection happens before the undo writes its own journal, so the newest file is the run that just finished. One edge case: if no journal exists, I throw a `TRawError` rather than quietly skipping the measurement. Another is modification times that land too close together to order. That would be the thing to suspect if the wrong run ever got undone, and the count check would catch it.

To judge success, I clear `boxes.Said` before the undo and expect exactly one message afterwards. It must start with "%1 mandats sur %1 ont été rendus à leur banque d'origine." with `n` filled in twice. Any other message, or any extra box, counts as a failure and gets joined into the error text so the cause can be read. I clear `Said` again afterwards so the next round's own check starts empty.

For the report, each round prints the undo's mandates per second, client CPU in µs per mandate, and allocations per mandate, in the same form as the run figures. It also stores the pair (undo rate, run rate) in `undo`. At the end, if there is anything in `undo`, I print the median undo rate and the median of the per-round undo/run ratios, adding "(below 0.9)" when that median ratio is under 0.9, plus the lowest and highest ratio across rounds. I use a median of per-round ratios instead of a ratio of medians so that each undo is compared with the run it actually reversed.

A run should pin down a few things. The undo must succeed every round without throwing. The bank counts must show all `n` back at `pair.From` and none at `pair.To`. The Modifier/Recreer rounds that follow must still pass their own `CheckMovedAndSwap` checks, which shows the extra swap kept the alternation intact. Finally, the summary line must appear only when at least one journaled Modifier round ran.